When a parent only needs one dimension of a flex container, for example a block finding its widest child, the flex algorithm still works out both. It resolves flexible lengths and lays out every item's height even when only the width is used, and it measures its own items in both dimensions when it needs one. Nested flex and text content then cost far more than they should. A caller should be able to ask for just the width or just the height, and the flex container should do only the work that answer needs. Results must stay exactly as they are now.

Today the flex container's ComputeSize path returns early only when its cross size is already definite. Otherwise it goes on to collect lines, resolve flexible lengths and compute hypothetical cross sizes, even if the caller reads only one field of the result. Its own probes have the same waste. `content_main`, the fit-content cross measurement and the hypothetical cross size each call `measure_size` and then keep one component. The shared header is gaining a `RequestedAxis` on `LayoutInput`, with `measure_width` and `measure_height`, so I can pass through which dimension is wanted. The grid and block algorithms are being switched over in the same way.

In flex there are two cheap cases. The first is when the requested axis is the main axis, meaning a row asked for its width or a column asked for its height. Then the border box after `determine_main_size` already holds the answer, so I extend the existing early return to cover it. The second is a column asked for its width. Its width is the widest item's width plus margins, plus the container's padding and border. That width does not depend on the items' heights, so `column_width_only` can return it before flex base sizes are even computed.

That shortcut needs strict guards. It applies only under ComputeSize with a Width request on a column with no definite inner width. It must not apply when the column wraps, because the lines decide how wide it is. It must not apply when any item has an aspect ratio, because then height feeds back into width. For each item I use its preferred width, clamped to its min and max and floored at its padding and border. If the item has no preferred width, I fall back to `sizing_cross`. The container's own min and max apply only under inherent sizing, and the result is never below `pb_.width`. The height is reported as 0, which is fine only if no caller reads it. `sizing_cross` now asks for width directly instead of `cross_of(..., row_)`. That is correct only if it is reached solely when the cross axis is horizontal, so I still need to check its callers.

The cache has to keep single-axis answers apart. An entry computed for Both may serve any request, but a Width entry must not serve a Height request. PerformLayout and leaf nodes collapse to Both. Tests should measure a column of wrapping text items for width and check two things: the answer equals the full layout's width, and the text measure counter shows fewer calls. A row asked for its height should also still match the full layout.